The recording reader trusts its input too much. A damaged or hostile recording can carry a line of any length or a frame number in the hundreds of millions. Numbers such as "0x10", or a delta followed by a stray NUL byte, are quietly taken as valid. A look sensitivity just above 10 or vanishingly small gets through. A version 3 file with no look line still parses. Empty or frameless files reach the replay path. Each of these should be refused by file and line. The game and kelvarin-sim should refuse a non-replayable file before any window opens.

Today the parser reads integers with strtol and seconds with strtod, checking that the end pointer lands on a NUL, and beyond that only range and sign. That has two gaps. strtod accepts hexadecimal, so "0x10" reads as 16 seconds. And because the word is passed as c_str(), a word holding an embedded NUL, like "0.1\0x", stops at the NUL and passes as 0.1. Frame numbers are bounded only by readInt's ±1000000000 range and the check that they are at least 1. Lines have no length limit at all. The look sensitivity goes through Settings::readSensitivity. I want the same rule in both places, and the shared reading moves to Numbers::read and LineReader, which the settings reader probably uses as well.

The bounds are what matter for a replay. I'm capping frames at kMaxFrame, a day at 60 frames/s, which is 5184000. That exact value must still parse and set lastFrame. One past it gets its own message, "frame beyond 5184000 (a day at 60 frames/s)", so a user can tell an oversized frame from a word that isn't a number. readFrame sets what twice for that reason. Lines are capped at kMaxLineBytes, 4096, and a longer line is reported as "a line longer than 4096 bytes" with its line number, not swallowed. Mouse motion stays within ±1e9, now through readMotion. "1e3" must still be a bad number there, since motion is an integer word.

Sensitivity has a subtle edge. "10.0000001" rounds to exactly 10.0f once narrowed to float, so the upper bound has to be checked before narrowing, probably against the text or a double. Otherwise a value above 10 slips in. "1e-300" must be refused rather than underflow to zero or a denormal. In the other direction, every float that is written must read back exactly. That takes nine significant digits, so the round-trip test should cover 1.2345678f and 9.99999905f as well as 0.1f, and lookLine probably needs to write max_digits10.

Version 3 now requires its look line before any frame. A frame line ahead of it fails at that line with "no look line ('look SENSITIVITY normal|inverted')". A second look line is "look line out of place". This touches the existing delta round-trip test: headerLine writes version 3, so that test must add lookLine({}) or it will fail for the missing look line instead of testing deltas.

Separately, a script can parse cleanly and still be useless as a recording. An empty file, or a hand-written script without the header, is "NAME:1: not a recording (no 'kelvarin-script' line)". A header and look line with no frames is "NAME:1: a recording without frames". whyNotReplayable returns that text, or an empty string for a good recording. The game and kelvarin-sim call it before opening a window. readFile should accept only regular files, since a FIFO would block the start.

The bad-recording table needs std::string texts, both to hold the embedded NUL (hence the string literal suffix) and to build the oversized line from kMaxLineBytes + 1. It should cover hex, NUL, both sensitivity edges, the duplicate and missing look line, the frame bound, and the long line. The boundary case of exactly kMaxFrame should be checked alongside them. A separate test should pin each whyNotReplayable message, and check that kRecording gives none.